Code page 65001 (UTF-8) is not handled as a legacy target. Asking to convert text to code page 65001 should behave like any other byte code page. Valid UTF-8 should come out byte-for-byte unchanged as an exact encoding. Input that is not valid UTF-8 should be reported as not representable and produce no output. Code page 65001 should also be recognised as having no double-byte lead or trail bytes.

Today the conversion tests cover single-byte and DBCS pages (932, 936, 949, 950, 1252). They also cover unsupported cases: 1200 is rejected as not a byte code page, and 12345 does not exist. Nothing covers 65001. It is probably treated as unsupported, or it falls into a path that does not validate. I want it to be a first-class target. Valid input such as "\xCE\xA9" should round-trip exactly with encode_exact. Malformed input such as "a\xFF" should give encode_not_representable with empty output, not partial bytes, which matches the "exactly or not at all" rule the test is named for. I could pass UTF-8 through untouched, but that would leak invalid bytes into output that is labelled as a code page, so validation is needed.

The DBCS table side also has to agree. make_dbcs_table for 65001 should succeed with double_byte false, even though UTF-8 is multibyte. Lead and trail tables built for the four DBCS pages make no sense for UTF-8, and a caller splitting on lead bytes would misparse it. I'll extend the 1252 check into a loop over 1252, 1251 and 65001. The check that 12345 returns 0 stays as it is.